Named constants in the IPC and CLI code use plain snake_case, so they look the same as functions and local variables. The project wants them to follow one constant style, a k prefix with CamelCase, across all its headers and sources. That makes constants easy to recognise and keeps the naming consistent. Behaviour and message text must not change.

This header declares four inline constexpr string_views in snake_case: the two names reader errors use for the Response and IpcError records, the no-details failure message, and the older-app hint. The function that turns a response into a result uses the last two when a failure has no error member and when an unknown-variant usage error needs a hint. Other files have the same problem: pipe retry counts and hints, the instance env var, error-code tables, the catalog key order and the fence usage hint. I'm renaming all of them to the k-prefixed form in one sweep, so the code never mixes both styles.

The string values stay exactly the same. Only the identifiers change, apart from one early return in run_request now written with RARED_TRY, so output and error text do not move. Because these are header constants, every user has to be updated at the same time, tests included, such as the describe-catalog test that reads the method-name and error-code tables. Whatever uses the reader names probably needs a look too. A successful build and the existing tests passing are the real check here, since behaviour should be identical.